When both device buffers are full, the sound box's Play polls: it sleeps a fixed short pause, checks again, and gives the device up after a fixed count of busy tries. It also sleeps after every block it queues, even when a buffer is already free. The feeder therefore wakes late, adds latency, and depends on timer granularity. On a busy machine this hurts the pacing of sound, and pictures follow the sound. Play should wake as soon as the device frees a buffer or the output closes. It should still give a stalled device up after about half a second.

Today Play loops on WriteBlock. WriteBlock returns 2 when FreeCount() is zero, after SleepMs(kPauseMs). Each busy try is counted in busyTries_, and past kMaxBusyTries the box clears ok_ and logs that the device stalled. A block that goes onto the device also ends with SleepMs(kPauseMs). A zero-length block sleeps too when the device isn't idle. OnBlockDone already increments freeCount_ under gFreeCountLock, so the device thread already has the exact moment a buffer frees. The feeder just doesn't listen for it and samples on a timer instead.

I'll add a condition variable, freed_, that pairs with gFreeCountLock. OnBlockDone notifies it after incrementing, and WriteBlock does a wait_for bounded by a single kStallMs deadline (510 ms, about what 50 tries of 10 ms gave). The predicate is freeCount_ > 0 || !IsOk(). A timeout returns 0, which Play treats as a stall: it clears ok_ and logs the same message as before. If the wait ends because the box is no longer ok, WriteBlock returns -1. I drop the trailing sleeps, since the wait now provides the back-pressure. A zero-length block returns at once: -1 when both buffers are free, otherwise 1. I could keep polling with a shorter pause, but that still burns wakeups and still quantises. The device thread's notification is the real signal.

Close is the edge case. If it only stored ok_ = false, a Play that has checked the predicate but not yet slept would miss the change and sleep the full stall time, then wrongly report a stall. So Close stores ok_ while holding gFreeCountLock and then calls notify_all. I notify outside the lock in both places, which is fine because the predicate is rechecked under the lock. kMaxBusyTries, kPauseMs, busyTries_ and BusyTries() all go away, and CWaveBox.cpp no longer needs the Clock header. Any test that reads BusyTries() needs a look. Alongside this, VAudio gains WaitForPlayed and WakeWaiters, so the engine can wait on device progress instead of sleeping. CWaveBox forwards both to its VWaveOut, and the counting test double forwards them as well.

Tests should pin three things. First, a Play on a full device returns promptly once one buffer completes. Second, Close wakes a waiting Play, which returns without the stall message. Third, a device that frees nothing gets given up after roughly kStallMs, with IsOk() false. The speed test should also measure the device's actual play rate during the window, because SDL's dummy device can lag a few percent. Pictures where sound plays are then judged against that rate.